When a book of many pages is exported to PDF, every page draws its large groups, such as a map made of thousands of dots and lines, from scratch, even when the group is identical on every page. The files become large and slow to write. A group of drawing calls that comes again unchanged should be written once and reused by the pages that share it. The pages must still look exactly as before: a group that differs, contains text, or depends on what lies beneath it stays on its own page, and mask-mode marks drawn over a reused group still blend.

Today each drawing call on TVectorCanvas goes straight into the output machinery. FillRect, Rectangle, Ellipse, Polygon, Polyline and SetPixel queue their shapes into batches through Queue and AddArea, and those register in the coverage grid. SetClipRect and ResetClip flush what is pending and write the clip. Nothing ever sees a stretch of calls as a whole, so a PDF subclass cannot tell that a group on this page matches one on an earlier page.

I want a way to capture the calls of a stretch instead of drawing them. The captured calls can then be compared with an earlier capture and either drawn later or pointed at as a shared form. I will capture at the level of the calls and not the emitted bytes. The emitted output depends on batching, on the grid and on what was drawn before, so identical calls need not give identical bytes. The calls themselves, together with the pen and brush each one was made with, are a stable key. I plan a Recorded struct holding a vector of fixed Call records, all 32-bit fields. Polygon and polyline points go in a side vector, with the offset and count stored in a and b. Two records can then be compared with memcmp.

Each drawing method gets an early hook, Note, placed after its existing early returns, so empty rectangles or a clear brush are still dropped as before. If a recording is active, Note appends the call and the method returns without drawing. Replay runs the calls back through the same public methods while nothing is recording, so they draw normally. Afterwards it puts back the pen, the brush and the text-transparent flag. StartRecording flushes pending batches first, so earlier shapes never merge with the recorded stretch.

Text is the awkward case. Recording fonts and glyphs is out of scope. So TextOut interrupts the recording: it draws what was noted so far, stops noting, and marks the record interrupted. The text and everything after it are then drawn directly, in the right order, and the subclass knows not to share that group.

The mask mode needs care. A shape in mask mode multiplies with what lies below, so a group that uses it cannot be lifted into a separate form without changing the result. Multiplying by black is unaffected, so I only flag the record when the pen is not clear and its colour is not black, or when the brush is solid and not black. Polyline has no brush, and FillRect and SetPixel ignore the pen mode, so those two kinds never set the flag. Clip changes also get their own flag, since a shared form that changes the clip probably needs separate handling by the subclass.

Beyond this file, the header needs the Recorded type and the protected recording calls, and the PDF canvas needs the logic that decides when to share and emits the forms. Tests should build a book page with a large map group of black mask-mode dots and a line, followed by coloured mask marks. They should check that repeated pages reference one form under a stable key, and that a page with a different number of dots gets a different key. They should also check that the multiply blend is still present where a mark crosses the map's line, and that the rendered pixels match a standalone page.